The archive tests can build single-file zip, RAR 4 and RAR 5 archives, but there is no way to build a RAR set split across several volumes. So nothing checks that the unpack job installs a split game whole, reads the set from its first volume whatever order the folder lists the files in, and fails cleanly when a volume is missing. We need stored-entry volume sets in both RAR 5 naming (name.part1.rar, ...) and the old RAR 4 naming (name.rar, name.r00, ...). It should also be possible to make a volume that wrongly claims to be the last.

The helper file builds archives byte by byte. rar4Archive writes a marker, one block per entry through rar4Block with the whole data after it, and an end block with flags 0x4000. The RAR 5 side has rar5Header, putVint, put and crc32 to work with. Every builder produces one string holding one complete archive. None of them can say that a file carries on from a previous volume or into the next one, or that more volumes follow. Because of that, a test of split sets has nothing to feed the unpack job.

Both formats cut the data the same way, so I will do the cutting once in a small internal namespace. A piece is an entry, an offset into its data and a length. The split fills each volume up to dataPerVolume data bytes and opens a new volume only when the room is used up and the current entry still has bytes left. It is a do-while on purpose: folders and empty files still get a zero-length piece in the current volume, and they never force a new one. Whether a piece is continued or continues is worked out from its offset and length. Its CRC follows the rule in the comment: every part but the last carries the CRC32 of its own bytes, and the last part carries the CRC32 of the whole file. A dataPerVolume of zero with non-empty data would never finish, so callers have to pass a positive size.

I don't want to stretch rar5Archive or rar4Archive to handle this. They are clear as one-shot builders, and adding split flags, volume numbers and per-piece CRCs to them would make every single-archive test harder to read. Instead, rar5Volumes and rar4Volumes each return a vector of strings, one per volume, and the test decides the file names.

For RAR 5, the main header marks every volume as a volume (0x01). Volumes after the first also set 0x02 and carry their number. The file header sets 0x08 for a continued piece and 0x10 for one that continues, gives the piece length as the data size and the full length as the unpacked size, and writes the piece's CRC. The end header sets 0x01 when more volumes follow. For RAR 4, the main block uses 0x0101 on the first volume and 0x0001 after it. File blocks add 0x01 and 0x02 for split-before and split-after, and names get backslashes as in rar4Archive. The end block sets 0x0008 and carries the volume number in two bytes, plus 0x0001 when a next volume exists. A claimsLast parameter, which defaults to SIZE_MAX, lets a test mark an earlier volume as the last one. Clamping it with std::min against the real last index keeps the default behaviour correct. std::min needs <algorithm>.

How the real readers react to a false "last" claim, or to a wrong part CRC, is something I still need to look at before I write assertions that depend on it. The builders only have to produce the bytes the formats describe.

The first consumer is an UnpackJob test. It splits a folder, a 50000-byte file and a readme at 20000 bytes per volume and asserts there are three volumes. It writes them as game.part3, part2, part1 in that order, so the listing can't just happen to give the first one first. It then expects a full install under game.part1 with the exact bytes. After that it removes part1.rar and expects the job to fail as Damaged. Later tests can use the RAR 4 set and claimsLast the same way.